Each layer's browser is flat today. A folder list shows one level of subfolders with the library folders appended, and a sample list always includes every file. There is no way to open a folder and go into its subfolders, and no way back up once inside. Search results have nowhere to appear with their own labels.

I want the browser to work like a small file navigator. Folders can be opened in place, a clear row leads back up, and a folder list can show only subfolders. Selecting a sample that lives somewhere else should move the list to that place, so the selection is not simply lost. Without this, deep sample libraries are hard to browse inside the fixed browser panel.

Right now DirectoryView maps rows straight onto the DirectoryContentsList. Rows 0 up to contents.getNumFiles() - 1 are the scanned entries, and anything after that is an index into extras. isFolder treats every extra as a folder. rowText labels an extra as "name (parent)". startScan always asks the contents list for files, because it passes true as the last argument of setDirectory. selectEntry only looks up the entry in the current rows, so if the entry lives in a different folder it falls through to the no-row or waiting-for-scan path.

To support opening folders, I'll add an optional leading row that stands for the opened folder itself. It reads "‹ Parent / Name". Every row-to-index mapping then has to go through one offset, so I'll add firstContentRow(), which returns 0 or 1 depending on whether upFolder is set. These places all need that offset: getNumEntries, isFolder, getFile, both findRow overloads, and rowText including its neighbour-extension check. The neighbour loop has to use the content index and not the row, otherwise it would compare against the wrong entries. getFile also gets a guard for negative rows.

The alternative would be to give the component a stack of opened folders. But folder ownership already sits outside: setExtraFolders is pushed in by the owner. So I'll keep the view passive. setUpRow marks which folder is open, and three callbacks hand navigation back to the owner. onOpenFolder fires on the arrow or a double-click, onGoUp fires on the up row, and navigateTo is called by selectEntry when it cannot find an entry. If navigateTo reports success, I sync the rows again and search once more. If the new folder is still scanning, the existing isScanning path handles it.

Extras now also carry search results, which can be sample files as well as folders. So isFolder can no longer say yes for every extra. It checks SampleFormats::hasSampleExtension and treats an empty file as not a folder. Search results also want their own labels, so setExtraFolders takes an optional StringArray. An empty text falls back to the old "name (parent)" label. The early return has to compare the texts too, otherwise a new set of labels for the same files would be dropped. setListsFiles turns off files for a folder list. startScan still asks for files whenever folders aren't listed, because a files-only list with no files would be empty. Changing withFiles doesn't rescan by itself, so callers probably need to set it before the folder.

Painting shows a "›" arrow on folder rows in a foldersAndFiles list, excluding the up row, and shrinks the text width by openArrowWidth. The up row is tinted with a brightened accent when not selected. A disabled list still dims everything after that. In the click handler, the up row calls onGoUp. For a folder row, a click whose x is within openArrowWidth of getVisibleRowWidth() opens the folder, and any other click stays an ordinary choice. Double-click opens folder rows, but never the up row. The editor now lays out a library button, a search field and the lists inside each browser, so DirectoryFileView also needs setLayout. That is outside this file.

Tests should cover these points. findRow and getFile round-trip with and without an up row, for both contents and extras. isFolder is false for a sample-file extra and true for a folder extra. rowText uses a given text and falls back when it is empty. Setting the same extras with different texts still repaints and notifies. selectEntry calls navigateTo only when the entry is missing, and then selects the entry's row. Clicks on the arrow area and on the up row fire the right callbacks instead of chosenByUser.